The fuzz seed corpus misses two kinds of input that matter. The S-record fuzzer has no seed with trailing spaces after a record, a line of only spaces, or a stray extra carriage return before the newline. The converter fuzzer can make a file claim a row count near the 64-bit limits, but no seed starts from those cases. Overflow and odd-whitespace handling only get fuzzed if a mutation happens to stumble on them.

SRecordSeeds already has seeds for empty lines and for non-S-record text. None of them puts whitespace inside or around a real record. I want one seed holding "S1050000AABB95 " with a trailing space, then a line of only spaces, then "S9030000FC" ended by "\r\r\n". That way the parser starts from valid records with valid checksums wrapped in noise. The download path sends each line exactly as it stands, empty lines included, so only the reading side has to cope with the noise. This seed exercises that side.

ConverterSeeds reaches a large claim only through "claims-many-rows.bin", which sets claimedCount to 0x7FFFFFFF on the fake source. The 64-bit cases are chosen differently: the harness probably reads bits 1 to 3 of byte 0 to pick one of seven claimed counts. I still need to check that mapping in the harness. So I loop pick from 1 to 7, pass pick shifted left by one as byte 0, and name each seed after its value. The names run int64 max and min, half max and min, minus one, past int32, and int64 max less one, so the array order must match the harness's pick order. Every seed uses Ky1Content(12), so the only thing that varies is the claim. Pick 0 keeps the existing behaviour that the earlier seeds rely on.